Under Wine, when the program's standard input is redirected (a pipe or a file) instead of the terminal, key reading hangs for ever: the console input never delivers a key. Key mode should be declined in that case, so that the program falls back as if no console were there. Behaviour on real Windows, and under Wine with a terminal as standard input, must stay as it is.

Today begin_keys only checks that open_console_input succeeds, then saves and clears the console mode and sets key_mode. On Windows that is enough, because the console gives keys whatever standard input is. Wine's console is different: it takes its keys from the terminal behind the process's standard input. If standard input is redirected, the opened console handle still exists and its mode calls probably succeed, yet no key ever arrives, so a later read blocks.

I detect Wine by looking up wine_get_version in ntdll.dll. That check runs before GetConsoleMode is tried on GetStdHandle(STD_INPUT_HANDLE). Only under Wine does a failing GetConsoleMode on standard input make begin_keys return false. I could test standard input on every platform, but that would wrongly refuse keys on Windows when input is piped. When begin_keys returns false this early, saved_mode is untouched and key_mode stays unset, so the existing failure path still applies. Callers of begin_keys probably handle false already, but that needs a check. A test should confirm that piped stdin under Wine returns false quickly instead of hanging, and that Windows with piped stdin still enters key mode.